Saving the year-end withholding data overwrites the data file even when another program has changed it since the year was loaded or last saved, for example a payroll restore. The user should see what changed and choose to overwrite, reload from the file, or cancel.

Today mnSaveFileClick returns false when no year is loaded. Otherwise it calls SaveWithholdingFile, which replaces the file whole, and then shows the notice. Nothing checks whether the file on disk still matches what the year was read from, so a restore done meanwhile is silently lost. Before writing, I will ask WithholdingFileChangeOnDisk what differs. If the kind is not Unchanged, I put WithholdingFileChangeText in a Yes/No/Cancel warning. Yes writes over the file, Cancel returns false, and No reloads the year in place of the data in memory. I keep this one prompt in the save path rather than watching the file, because the save is where data can be lost.

The reload goes in a private reloadYearData. It calls LoadYearData, and if December has no data any more it shows the same message FormActivate shows. That text moves into a shared DecemberMissing constant. The header comment on mnSaveFileClick has to describe the new true and false results. The tests should pin down a created file, a changed header plus slot, and that the program's own save reads as no change.